Chart files come out at a fixed size that ignores the paper they will be printed on. The old test expected a 1650 × 1275 PNG. They should instead fit a landscape page within half-inch margins, on Letter or A4. The PDF should be that page, the SVG should declare the chart's physical size, and the PNG should be that size at a chosen resolution. The printed chart page should also honour the chart's options.

Today WriteFile takes only a path, the model and an optional error string. It picks the format from the extension, and nothing sizes the output for paper. The old test expected a 1650 × 1275 PNG, and it checked the SVG only for "<svg". PaintChartPage takes the spec and the rating but no ChartOptions. So a chart printed on the sheet's second page cannot use the units or range the user chose in the chart window, which now offers "Whole chart" and "Around the process".

I'll add a small options struct with a PNG dpi (default 300) and a Paper (Letter or A4), passed last with a default so existing callers keep working. A helper will give the chart's size in inches: the landscape page less half-inch margins, which is 10 × 7.5 in. on Letter. Every format will derive from that one size, so PNG, SVG and PDF agree. The implementation file probably needs the writers rewritten around it, and PaintChartPage callers must pass options.

Tests should pin these down. On Letter the PNG is 3000 × 2250 at 300 dpi, the SVG declares width 254mm and height 190.5mm, and the PDF page is 792 × 612 pts. On A4 at 96 dpi the PNG is 1027 × 698, its dots-per-meter is 3780, and the PDF is 842 × 595 pts (A4). Rounding the pixel size from fractional inches deserves care.